The test helper that predicts what a note looks like after quoted-printable export and re-import gets long runs of blanks wrong. When a line break comes before more than 70 blanks, it expects every blank to be trimmed, but the import keeps those past the first soft break.

Today `expectedRoundTrip` handles a note with a line break before its first text line by stripping that line's leading spaces and tabs. It stops at the first character that is not a space or tab, or when a single character is left (`blanks + 1 < line.size()`). So it assumes the import's trim eats every such blank. That holds for short runs only. After 70, the encoded line ends in a soft break, and the trim ends there. Blanks beyond that point survive, so the helper predicts too little text.

I could model the encoder's soft breaks fully in the helper, but that duplicates the export logic the test is meant to check. Capping the loop at 70 blanks states the one rule that matters here. Runs of 70 or fewer behave as before, and a line of only blanks still keeps its last character. I'll extend the comment to name the soft-break limit. The decoding test should pin a case of a "\r" followed by 75 spaces and "x", expecting five spaces then "x" back.